The Enforced Times dialog saves whatever is typed as a member's time, so entries like "102", "1:5" or "fast" go into the times file and the site later misreads them. Before saving a value that is neither a time like 1:23 nor N/A (in any case), the dialog should ask the operator to confirm, with No as the default so Enter does not save it. Clearing the field should still remove the entry without asking, and the typed text should stay in the field so it can be fixed. Long member names are also clipped in the dialog's name label. They should wrap and be shown in full.

These tests drive the Enforced Times dialog through the save helper and check both the times file and the messages shown. Today nothing in them covers what happens when the typed time is malformed. The dialog probably writes the text straight into the entry for that member, level and difficulty. That is the gap: the site reading the file cannot make sense of digits with no colon, a single seconds digit, or words.

I could reject bad input outright, but the operator sometimes knows better than a pattern check does. So I want a question instead of a refusal. Save happens only on Yes, and No is the default so a reflexive Enter leaves the file alone. A data-driven test fits well here. Each row gives the typed text, whether a question is expected, and whether the answer is Yes. The rows are: "102" answered No and answered Yes, "1:5", "fast", "12:05", "n/A" in mixed case, and an empty field.

The test seeds the times file with an existing "9:99" entry for Al at level 0, difficulty 0. This makes a refused save visible, because the old line must survive untouched. A Yes overwrites it with the typed text verbatim. An accepted time does the same, and an empty field removes the line without asking. I also pin the exact question text: "Enforced Times: \"…\" is not a time like 1:23 or N/A. Save it anyway?", in the support layer's Yes/No, No-default format. That way the wording and the default cannot drift unnoticed. Whatever the outcome, the time field must still hold what was typed, so after a No the operator can mend it instead of retyping.

For the name, a long member name currently gets cut off. I want lblName to word-wrap and to be tall enough for its wrapped text at its current width. The full name should also be carried as its tooltip. I test this with a 70-character name on a shown dialog, checking wordWrap, the height against heightForWidth, and the tooltip. Once the label may wrap or be shortened, its visible text is no longer a reliable thing to compare. So the older test that opens the dialog from the Members window now reads the tooltip for both "Zoë" and "Al" rather than the text.

Separately, MembersDialog now takes a MemberWindows reference alongside the main folder. The test that opens it through openMembersWindow needs a local MemberWindows and has to pass it in. The helper in the test support code has to change signature to match. The Members test fixture elsewhere needs the same treatment, and any other caller of the constructor still needs a look.

Beyond the file contents, the key things to pin down are these. The question must not appear for accepted input, including the empty case and mixed-case N/A. The default answer must be No, so only an explicit Yes writes the doubtful value. The field's text must be left in place in every case.